AG_FILESIZE and AG_ZIPSIZE in the package information file are read as signed 32-bit numbers. Files and archives of 2 GiB or more arrive negative, and each consumer has to patch the value up. Sizes up to 4 GiB − 1 should be read correctly as unsigned values. Larger values should be capped rather than wrapped, and text without digits should read as zero, so that size checks and progress totals come out right.

Today the parser stores AG_FILESIZE and AG_ZIPSIZE through LeadingInt32 into std::int32_t fields of FileEntry. Anything from 2 GiB up becomes negative. The download job works around this with an Unsigned32 cast at every use. The install job compares against a signed value and skips entries with file_size <= 0. The root cause is the field type and the parse, so I will make both fields std::uint32_t and give them their own parser, ParseFileSize. Keeping LeadingInt32 and casting would hide the problem: a "4294967296" would still wrap, and "-5" would turn into a huge size. The new parser skips leading spaces and tabs, then reads decimal digits into a 64-bit accumulator clamped at 2^32 during the loop, so long digit runs cannot overflow. It returns at most 4294967295. A leading sign means no digits are read, so the result is 0.

Once the fields are unsigned, Unsigned32 goes away. The install job's checks become == 0 and a plain uint64 comparison. Other users of these fields probably need a look too. The test should cover 3 GiB, the exact maximum, one past the maximum clamping to the maximum, a negative value giving 0, leading whitespace with trailing text, and "+7" giving 0.